The Control Center search and selector tests are too loose and partly redundant. The fake panel does not look like a real one: its window holds only the mirroring tile, so the search never has to step past unrelated controls such as a volume slider. The receiver row also lacks the subrole and second action a real row has. Some cases repeat others, and dump formatting has its own hand-built tree. The row's time limit is also described as a fixed window rather than one that starts when the tile is pressed. The tests should cover what a real panel shows, with less repetition.

Today `Rig` builds a window whose only child is the tile, with the receiver row under it. Its row has no subrole and the default actions. `show` has two paths: at 0ms it appends the child directly, and otherwise it schedules the append. The selector table comments say the row is polled from 0 to 3900 ms for a 4 s limit, as if the clock started with the call. The case "row after a late tile" already shows the clock really starts at the tile's press. With the tile at 300ms, the row at 4200ms is still found. The plain "row at the last poll" and "row just after the last poll" cases, with the tile at 0, are really the same case with a zero offset.

I want the rig to resemble a real panel. The window should first hold an unnamed group with an `AXSlider` titled "Hlasitosť", with value 0.25, a value string of "70 %" and a hint. I set the group's actions to empty. The tile follows the group. The depth-first search then has to walk into a non-matching subtree before it reaches the tile. The row gets the `AXToggle` subrole and the actions `AXPress` and `AXShowMenu`. This also exercises the dump's formatting for the odd fields: an empty role, a value string, several actions, an empty action list and a fractional value. It does that through the real selector dump instead of the separate `DumpLinesIndentTwoSpacesPerLevelDownTo15` test. That test can go. Its indentation check for level 15 moves into the 2000-element walk test as one assertion on the last line of a 16-deep chain, and that test is renamed to say it covers both limits.

For `show`, I could keep the 0ms shortcut. I'd rather always schedule and have the constructor call `scheduler.advance({})` once, so everything due at time zero appears in one place. The window's group is built into the window itself, so it always comes before the tile.

On the timing table, I replace the three row cases with two. Both use a tile at 300ms. The row at 4200ms is pressed, and the answer comes at 4800ms. The row at 4201ms fails, and the answer comes at 4350ms, the first poll at or past 4300. The comment should now say the row polls for 4 s from the tile's press. I also drop search cases the rest of the table already covers: "direct child", "row by title", "row prefix in mixed case", and the empty-keyword check. The tile cases that remain still exercise the direct-child path.

In `CallsAreIndependentAndNoneReportsAfterTheSelector` I hold the selector in a `unique_ptr`. I start a late call for "Other", let 1 s pass, and `reset` the selector. Then I check that nothing is pending and that the answers are exactly "TV 1" and "Other 0" after another 10 s. That pins down that destruction cancels an in-flight search silently. The late dump call there adds nothing, so it goes. In the dump test I stop asserting that `doneAt` is still empty right after the call. Whether the callback may run at once, for instance when the panel is not running, is not something I want to pin down.

The expected dump gains the group line, indented four spaces with an empty role, and the slider line at six. The row line now shows `AXToggle` and both actions. The escape counts and times stay as before.